On the table today, only the first half of a player's tile accepts a drag. Pressing the second half picks nothing up, which is confusing because the whole tile looks like one piece. The game also gives a screen-reader user no account of what happened: no tile laid, no draw, no refusal. What I want is a tile that can be dragged from either half and behaves the same way whichever half is pressed. I also want the outcome of each event read aloud once, as a single message, after the event has finished.

Right now wireEvents connects only the lcard controls' mouse down, move and up to lcard_MouseDown/Move/Up, and the rcard halves have no handlers. The drag rules and guards all sit in the lcard handlers. So I'll send the rcard events to those same handlers instead of writing a second path, converting the pointer position so it counts from the first half. The conversion, fromSecondHalf, takes the tile index and the event, because each tile's offset can differ. Each rcard hookup still goes through dispatch under its own handler name, so a failure is reported as rcard_MouseDown and the like rather than ending the program. The test I want is that a drag started on the right half lands where the same drag from the left half would, with the same grab offset.

For the reader, the event code will write its news into news_ as things happen. It should only be flushed once, when the outermost event is over. Handlers can nest: dispatch calls itself for a deferred "New Game" (PushButton1_Click), and a keyboard click may run a button handler. So I'll count the depth with a small RAII guard that increments dispatchDepth_ on entry and decrements it on leaving, including when h() throws. I'll flush only when the depth is 1, after keepFocusInRow, so the caught failure report and the deferred New Game both land in the same single message. A test should check that nested dispatches produce exactly one flush.

I also need to wire the KeyNoteTimer so it hides lKeyNote and turns itself off; answerKey will probably show the note and start the timer. The window has to be handed reading_ as its accessible reader. The timer handler doesn't go through dispatch, which is fine since it changes nothing the reader has to announce. The header still needs dispatchDepth_ declared alongside news_ and reading_.